The OutcomesWithoutASearch test builds its own comma-separated list of result names by hand. That duplicates what the fixture's Names helper already does. The copy exists only because Names is tied to the fixture's own candidate factory, and this test uses a per-case one. The test should reuse the shared formatting so the two can't drift apart.

The fixture's Names method walks a ResultSet's items. It joins make.NameOf of each full path with commas and returns "none" for a null set. OutcomesWithoutASearch loops over cases, each with its own caseMake factory. Names always resolves through the member make, so the test can't call it. Instead it repeats the loop inline, without the null check. The cause is only that the factory is hard-wired. I'll pull the body out into a static helper that takes the ResultSet and the CandidateFactory explicitly, and have Names forward to it with make. Adding an overload of Names that takes a factory is an alternative, but a static function with a distinct name reads more clearly from a TEST_F body. Being static also makes it plain that it touches no fixture state.

Behaviour should stay the same. The test already asserts rs is non-null before formatting, so the "none" path never matters there. I pass rs.get() because Compute returns an owning pointer. Other tests that use Names are unaffected. The existing per-case expectation on c.placed still pins the output format.